The Draft Mode message area gives too little about what has just happened. The "Last three league picks" line shows names as "First Last", separated by commas, and never says which team made each pick. An auction draft reports nothing about the last purchase. When the draft finishes, the area does not mark the end or say what to do next. I want each recent pick shown with its team and the name written as the pick screens write it. I want an auction to report the last purchase, its price and the buyer's money left. A finished draft should say it is complete and point to the next step.

Today the status builder ends every non-auction turn with a "Last three league picks: " line. It joins the first and last names of the previous three slots, latest first, with commas, and shows "(skipped)" for a slot with no player. It never names the team. That is why the worked example reads "F159 L159, F158 L158, F157 L157". In auction style the builder clears the beep and returns right after the "Starting Round" text, so a bidder sees nothing about the sale that just closed. There is also no message at all for a draft that has run out of slots.

I want one name formatter for a slot. It gives "Last, First", or just the last name when there is no first name. When both are empty it falls back to [player chosen], and when that is empty too it gives "(skipped)". The picks line puts each entry as "Team: name" and joins them with "; ", so the commas inside names stay readable. The worked example becomes "T10: L159, F159; T11: L158, F158; T12: L157, F157". The switchback case at slot 3 shows "T2: (skipped); T1: (skipped)". If there are no earlier slots, the line keeps the bare heading with no colon.

For auctions I add the latest slot before the cursor that has a last name. I join it to [player info] for the season to get bid_amount. The remaining money comes from BidRules::remainingSalary, so it agrees with what the bid screens enforce and I don't work out a second total here. If no purchase exists yet, nothing is appended. That keeps the existing "Starting Round 2\r\n" expectation at due(4) unchanged, since no slot before it has a last name.

For the end of the draft I need a separate entry point, DraftStatus::completed, because there is no cursor to pass to `of`. It starts with "The draft is complete." and then gives the last purchase for an auction or the last picks otherwise. It then counts empty slots. If any were passed by, it says how many and points to View/Modify Picks. If not, it points to the roster screens and the Draft Board. A madeElsewhere helper for slots filled by another program belongs alongside it and is declared in the header too. The screen side probably needs its own look so it calls these messages at the right times.

The new test should pin down several things: the exact purchase text with cents ("$45.50", "$154.50 left" against a 200 salary), and the auction completion message counting 3 passed-by slots out of a 2×2 order. It should also check that [player chosen] alone ("X") is shown when the name columns are blank. Last, it should check the non-auction completion wording, with the picks listed as T1, T2, T2 from the switchback order.